Restoring a log from an archive accepts any file that happens to parse as rows of nine quoted values. It does so even when the dates, times or modes are nonsense, so a stray file can silently replace the working log. Restore should refuse such a file with an error and leave the working log alone.

Separately, logging a contact with a new DX country once a mode's DX list is already full is accepted today. After that the log no longer loads. Such a contact should be refused with a clear message and left on the entry line.

Right now `restoreLog` reads the chosen file, runs `parseLog` on it, then `tallyLog`, and treats an empty error as proof that the file is a log. The parser only checks the shape of each line, nine quoted fields, so a file like "a","b",…,"i" gets through. Tallying evidently accepts it too. The restore goes ahead and the working log is overwritten. A log has more than shape: real dates, real times, and a mode that is CW or phone.

I add a check to restore that runs only when parse and tally succeed. It walks the records and rejects the first one whose `QsoDate` fails `text::parseDate`, whose `QsoTime` fails `text::parseTime`, or whose `Mode` is neither `isCw` nor `isPhone`. The error names the record number. It then joins the existing "not a readable log" wording, so the user still sees the same dialog and the working log stays as it was. I put this check in restore rather than tightening `parseLog` itself. Loading the working log goes through that parser too, and I don't want to change what an existing log on disk loads as without looking further.

The DX problem is in `logEntry`. A new country is appended even when `m_log.dxCountries(r.Mode)` already holds `kDxListCapacity` entries, and the next load then fails. The check belongs before `appendContact`, so nothing reaches disk. It should apply only when `newCountry` is true, because a country already on the list doesn't grow it. On refusal I beep, show a critical "Contact Not Logged" message, and return the outcome unlogged, so the entry line keeps the contact. I compare with `>=` so that the list can reach capacity but never pass it.

The tests cover both fixes. For restore, one good record plus one case each for a bad date, a bad time (25:99), the mode FT8, and nine arbitrary values. Each case expects either the archive contents in the log file with no "Error Restoring Log" dialog, or an empty log and that dialog. For capacity, I fill the log with `kDxListCapacity` distinct countries. Logging "Land 1000" is then refused and the file is left unchanged. A contact with an already listed "Land 7" is still accepted, and the log still reloads afterwards.